Whether a backup is encrypted is currently decided only after the catalog has read every file source: from whether the manifest database turns out to be locked, or from encrypted files turning up among the results. A plain backup can also be "unlocked" with a password, and its keys are then kept and used to decrypt files that were never encrypted, so saved files come out as noise. The decision should come from the backup's own declared protection, be made before anything is listed, and be refused for unlocking when the backup is plain. The command-line device list should also say whether each backup is encrypted.

Today `Catalog::buildCatalog` reads the manifest database files, the mdbackup and mdinfo files and the unindexed files, then fetches the keybag and reads Manifest.db through `addManifestDbFilesOfBackup`. Only after all that does it check `!keybag` together with a `Locked` manifest result or `holdsEncryptedFiles(*applications)`. If that check holds, `lockedBuild` throws the gathered map away and calls `readBackupEncryption` again to choose between asking for a password and reporting a missing BackupKeyBag. So encryption is inferred from what the scan happened to find, the work is wasted on locked backups, and two different readings of the backup decide one question.

I want a single judgement, `judgeBackupProtection(directory)`, made once at the top right after the empty-directory guard, with the keybag fetched beside it. If the keybag is missing, or the files are encrypted and no keybag is unlocked, I go straight to `lockedBuild`. That function takes the protection and no longer reads the encryption itself: `keybagMissing` gives the existing "Could not open the encrypted backup" error against Manifest.plist, and anything else sets `needsPassword`. I prefer this to keeping the later check and adding to it. The scan's results cannot tell a plain backup from an encrypted one whose files merely look plain, and that gap lets the wrong keys be applied.

`addManifestDbFilesOfBackup` now takes the protection as well and returns its error instead of filling a slot, so it no longer needs to report a `Locked` state to its caller. Its body needs updating to match, and `holdsEncryptedFiles` may have no callers left. `unlockBackup` checks the same judgement first and returns "The backup is not encrypted" when `filesEncrypted` is false, so keys are never stored for a plain backup. The command-line device list gains an `encrypted` field from `isEncrypted()`.

Tests should cover four cases. An encrypted backup with no unlocked keybag lists nothing and sets `needsPassword`. One without a BackupKeyBag returns the error naming Manifest.plist. A plain backup lists normally and refuses unlocking with the new message. An encrypted backup with its keybag lists its files and passes through any manifest-reading error.